Two benchmark programs each write the long one-paragraph RTF test files with their own copy of the same code: the same file name, the same write, the same error message. Writing the file should live in one place so the two cannot drift apart.

Today both `longParagraphs` and `main` build "parrafo-<mb>.rtf" in their folder, open a QFile, write `longParagraph(qint64(mb) << 20)`, and print "cannot write …" to stderr, returning 1 if either the open or the write fails. One scopes the QFile in a block and the other closes it explicitly, but the behaviour is the same. I'll move this into the shared helper file next to `longParagraph` as `writeLongParagraph(folder, megabytes)`, returning the path, or an empty QString after printing the message. That lets each caller keep its own exit path, returning 1 on empty. An empty string works as the failure signal because a real path is never empty. The QFile closes when the function returns, so the file is complete before the caller reads it. I'll need `<cstdio>` for `fprintf` there.

The callers pass `dir.path()` or `home.path()`, and the helper builds the name with a "/" separator instead of `filePath`. That should give the same path. The helper's header also needs a declaration and a short comment. A quick check should confirm that the file appears under the expected name with about `mb << 20` bytes of content. It should also confirm that an unwritable folder gives an empty result plus the stderr line, and that both programs still exit 1 in that case.